Two test files each carry their own identical copy of the raw CPUID reader, direct_cpuid, along with the compiler-specific intrinsic includes it needs. The tests should share a single reader, so that a fix or a port to another compiler is made once and the two copies cannot drift apart.

Today this test file defines direct_cpuid in its anonymous namespace. It calls __cpuidex under _MSC_VER and __cpuid_count elsewhere, and fills a CpuidResult. Its comment says it deliberately reads CPUID independently, outside the library's seam. The machine-features test holds the same function word for word, with the same intrin.h/cpuid.h includes. I want to keep it independent of the library, so I won't route it through probe/cpuid.h. I'll move it into a test-only helper header, direct_cpuid.h, that both files include. Being test-only keeps the code path separate from the library, and it removes the preprocessor branch from each file.

Other callers should need no edits, since each file keeps calling direct_cpuid(leaf, subleaf) unchanged. The helper header has to include what CpuidResult needs, and since it lives in a header it probably has to be inline. I'm also moving gtest to the top in the threading test to keep include order consistent. The existing tests that compare feature names and text against a direct read are still the check, and they should keep building under both MSVC and GCC/Clang.